When the program receives a termination signal while a window action is still in progress, it does not always end cleanly. This happens when the signal comes as the action waits for the permission read that authorises it, or as the window is being moved. On exit it can drop work that other work is waiting on, or let a late window-server reply write into freed memory. Exit should wait for all outstanding work to settle within a bounded time. It should report any work left unfinished, and it should end with status 0. Our debug logging should also stay silent by default, so that only QT_LOGGING_RULES turns it on.

At present, drain() takes a weak_ptr to the delegate's model. It returns at once if the model has expired. Otherwise it loops, calling processEvents with a 50 ms cap, until the model's use_count falls to 1 or 3000 ms have passed. That only tracks tasks that hold the model. A cancelled action can involve several tasks that await one another, and some of them may not keep the model alive. Once the model's count drops, drain returns and the executor is destroyed under those tasks. Their resumptions are lost, so tasks waiting on each other stay stuck for ever, or a late reply writes into freed memory.

I'll make the condition "settled": the model's use_count is at most 1 and platform::unfinishedTasks() is zero. That means including Task.hpp. I'm also switching to WaitForMoreEvents so the loop blocks instead of spinning. A blocking wait could sit past the deadline if no event ever arrives, so a local QTimer ticking every 10 ms wakes the loop and keeps the 3000 ms bound honest. I'm checking instead of polling a fixed sleep because the tick is cheap and exit stays prompt. If the deadline passes unsettled, I log "%zu tasks still unfinished at exit" on shellLog. That turns a silent hang or freed-memory write into something visible.

In main I'm setting a filter rule that turns off debug for app.corbelthane.tidewright.*, so the per-grab and per-release lines stay quiet unless QT_LOGGING_RULES enables them. The end-to-end test should send SIGTERM at the press and again once the window has moved, alternating left and right. It should expect exit status 0 and no "unfinished at exit" in the log. The sanitizer builds catch leaks and writes into freed memory.